Work on an archive needs one agreed answer to two questions: which files make up the archive, including every further volume of a multi-volume set, and what each of those files' identity is right now. That lets a run tell whether the archive has changed since it was read.

The record class already keeps `m_readIdentity`, a vector of `FileIdentity` captured when the archive was read. There is no shared way, though, to name all of the archive's files or to take a fresh identity of them for comparison. Each caller would probably rebuild that list itself, and it could miss volumes or list them in another order. I am adding two free functions next to the class. They only read the record, so keeping them outside the class keeps it small, and the scan and unpack runs can call them directly. I am also moving the `archivetype.h` include from `catalogue/` to `archive/`.

The list starts with the record's path and then adds any further volumes. A single-file archive therefore gives one entry. The identities follow links and come back in exactly the list's order, so they line up index by index with the stored read identity. If any one file cannot be reached, the result is an empty vector. Callers must treat that as "cannot confirm", not as a match.

Tests should pin down:
- volume order;
- that a link reports its target's identity;
- that a missing volume empties the whole result.